Two append paths in the table code, single-record posting and flushing of held appends, each take the shared append lock and re-read the on-disk record count using their own copy of the same steps. The copies can drift apart, for example in the timeout, the error text or how the count is bounded. Both paths should take the lock and pick up the count another process may have moved in one consistent way, with no change in behaviour.

Today postAppend, when the table is not opened exclusively, waits for a write lock on one byte at kAppendLockOffset with kShortLockTimeoutMs and throws LockError "another user is appending" on timeout. It then hands the lock to the ScopedLock guard, reads four bytes at kHdrRecordCount and sets count from boundedCount(getU32). writeHeldAppends repeats exactly that sequence, with no exclusive check. Because the two copies are identical, a change to one (timeout, message, bounding) could easily miss the other. I'll put the sequence in one Impl member, lockAppends, which takes the caller's ScopedLock by reference. It has to fill the caller's guard rather than own a local one, because the lock must stay held after it returns, through the "table is full" checks and the record/count writes. The exclusive test stays in postAppend, since writeHeldAppends locks without it. I need to declare the member in the Impl struct and include dbase/lock.h there so ScopedLock is known in the header.

Edge cases don't change. A lock timeout still throws before the guard holds anything. The count is still refreshed before the full-table checks: count == 0xFFFFFFFF in postAppend, and count + heldCount > 0xFFFFFFFE in writeHeldAppends. Tests should cover three things. A contended append lock still gives LockError on both paths. An append after another handle has added records lands at the new count + 1. An exclusive open still skips the lock.